The source task file still writes its destructor, Demarre and run as one-line bodies, while the rest of the code base is being brought to one consistent formatting style. These bodies should follow that style so the code reads uniformly and the automated formatter raises no differences. Behaviour must not change.

TTacheSource keeps three tiny member functions on single lines. The destructor decrements the vivantes counter. Demarre starts the thread at QThread::IdlePriority. run emits Chargee with Slot, numero and the result of DecodeImage(NomFichier, ecran). The other files moving at the same time get the same treatment: long calls wrapped at a narrower width, single-statement for and while bodies moved onto their own lines, and includes sorted. So this is a formatting pass, probably driven by a formatter configuration that no longer allows short functions on one line.

I only expand each body onto its own line and change nothing else. The counter that Vivantes() reads and the finished-to-deleteLater connection in the constructor stay untouched. Because nothing semantic changes, no new test is needed. The existing tests and the benchmark that waits on TTacheSource::Vivantes() reaching zero should still build and behave the same. Running the formatter in check mode should report this file clean.